The same `__anext__` logic now exists four times: for sockets, datagrams, RPC events and the test integer queue. Each copy leases an item, commits it on delivery and gives it back with push_front or restore_front. That lease-and-return handling is subtle, so the copies should become one shared, generic path. Each queue type should only supply how its item becomes a Python object.

Today socket_anext builds its own make_item_awaitable coroutine. It awaits async_pop_leased, and if the queue has ended it yields a Delivery that throws StopAsync. Otherwise it wraps the item in a shared_ptr and returns three callbacks: commit and cast, push_front, and restore_front. The datagram, RPC and test queues repeat this almost word for word. Any fix to the cancellation semantics would have to be made in four places. I'll put a template queue_anext in the bridge header, parameterised on the queue type and a convert callable. It deduces the item type from the leased item, so callers pass only the conversion.

Convert runs only in the deliver callback, on the loop thread, after commit. That keeps it consistent with the current socket behaviour, where commit happens before py::cast. I chose a callable rather than always using py::cast, because RPC parses JSON and the test queue builds py::int_. The header then needs memory, type_traits and use_awaitable. Tests should check that end-of-queue stops the iteration, and that a cancelled or undelivered item returns to the front.